The configuration tool's window always appears in Chinese, and so do Qt's standard dialogs, whatever the desktop's language. Operators who don't read Chinese need English instead. The window should follow the system's UI language, and a --lang option set to zh or en should override that.

Right now main calls setUpApplication with no argument. That function fixes everything to Chinese, including a qtbase translator loaded for zh_CN. The language is decided inside setUpApplication, and it never looks at the locale or the command line. The early parse already returns a WindowOptions, which will now carry the --lang value. Help, version and a bad --lang all come back as an Answer before QApplication exists. So in main I can take std::get<WindowOptions>(early).language and hand it to chooseLanguage together with QLocale::system().uiLanguages(). The resulting Language goes into setUpApplication, which installs the translators through the shared installTranslators that the CLI uses too.

This has to happen right after QApplication is constructed and before any window text is made. Otherwise early labels would miss the translator. An empty --lang has to fall back to the locale. A locale that is neither Chinese nor English probably needs a defined default, and chooseLanguage should be checked for that. Tests should pin that --lang beats the locale, that an empty value follows the ui languages, and that a bad value gives status 2.